The Huemix mixer window never shows up in the taskbar on X11 desktops. The window manager treats it as a utility window and draws its thin caption, so once it is minimised or covered there is nothing in the taskbar to click to get it back. It should be an ordinary top-level window with only a caption and close box. It should keep its fixed size, and the taskbar should list it as "huemix".

TForm1 is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11, Qt::Tool becomes a utility window type, which taskbars skip, and the window manager gives it its own thin caption. That explains the missing taskbar entry. The comment next to WA_QuitOnClose also admits a side effect: Qt only lets plain windows end the program on close, so the attribute is forced on for this tool window. I'll swap Qt::Tool for Qt::Window and keep the customise, title and close hints, so the caption still has only a close box. I'll leave the fixed size and position alone.

I'll also set the window's icon text to "huemix", the name a taskbar shows when the window is minimised. I'll keep WA_QuitOnClose set explicitly and reword its comment, since closing this one window should still end the program. In the existing test, windowType() should now compare to Qt::Window instead of Qt::Tool. It should also check windowIconText() and that the title and close-button hints are still set.